The CLI's error and warning lines and its trace output on stderr print texts verbatim. Those texts can contain file names, paths, device names or lock-holder names that come from outside the tool, and their control characters currently reach the terminal raw. They should appear escaped instead, so a stray newline or escape sequence cannot garble or fake the diagnostics a user reads.

Today CCliContext::Fail and Warn write "qrt4250-cli: error: " or "warning: " followed by szText straight to err. The --trace sink installed in RunCli's parse_complete_callback also forwards each string_view unchanged. Any ESC, CR or C1 byte inside a path or device name therefore goes to the terminal as-is. I'll route both through the shared qrt::diag::EscapeControls helper, unquoted. It escapes C0, DEL and C1 characters and invalid UTF-8 but keeps valid multibyte text readable. That keeps the terminal output consistent with QuoteText, which now uses the same helper. szLastError and the JSON error object keep the raw text, since JSON does its own escaping and callers may compare the stored message.

The trace sink needs care. Trace lines arrive ending in their own newline, and escaping the whole chunk would turn that into a literal "\n" and run every trace onto one line. So when the chunk ends in '\n', I escape everything before it and write the newline back unescaped. Newlines inside the text still get escaped. A test should check four cases: an error containing ESC prints as \x1B, an embedded newline prints as \n in a warning, valid UTF-8 passes through unchanged, and a trace line keeps exactly one real trailing newline. The other direct err writes, such as the lock holder and backup paths, need the same treatment.